The dialog service can ask yes/no questions, show messages and pick files or folders, but it cannot ask the user to type anything. Some features need typed input: a certificate's password, which must be hidden and never kept, and a multi-line addendum. Cancelling either prompt must be distinguishable from entering empty text.

At present IDialogs covers questions, messages and file or folder choices, each returning a bool, a QString or nothing. The Qt-backed TMessageBoxDialogs wraps QMessageBox and QFileDialog. No method accepts free text, so a feature that needs a password or an addendum would have to call QInputDialog directly. That bypasses the installed service, which means the console tools and the scripted test double would not apply. I am adding two methods to the interface, Password and Text, each returning std::optional<QString>. An empty string is a valid answer, so the empty-string-on-cancel convention used for paths does not fit here. In the Qt version, Password uses QInputDialog::getText in QLineEdit::Password mode, and Text uses getMultiLineText. Both check the accepted flag and return std::nullopt when the user cancels.

The other implementations need to follow. TConsoleDialogs never asks, so it returns nullopt. TScriptedDialogs queues typed answers, records the prompt as a question but never records what was typed, and returns nullopt when nothing is queued. Tests should check three things: a queued answer comes back unchanged, an empty queue behaves as a cancel, and the recorded prompt contains the caption and text but not the secret.